A program killed between creating the folder lock and writing its holder information leaves an unreadable lock file. That file is never treated as stale, so the folder stays locked for good. Such orphaned files should be reclaimed, and the test must stop racing the program's startup.

Today TBloqueoCarpeta::Tomar just calls tryLock(0) and relies on QLockFile to take over stale locks. That works only when the file names a holder whose process is gone. If the holder dies after creating the file but before writing its pid, host and app, getLockInfo fails and QLockFile never considers the file stale. In Tomar, after a failed tryLock with LockFailedError and unreadable info, I treat the file as orphaned only once it is at least kSegundosSinDueno (10) seconds old. That age guard keeps me from stealing from a program still starting up. Then I call removeStaleLockFile, which the system refuses while a live program holds the file open, and retry tryLock.

The test has a matching race of its own. It waits only for the file to exist, so it could proceed before the child has written its info. It should instead wait, with QLockFile::getLockInfo, until the recorded pid equals program.processId(). Only then is the lock truly held by the running program, and only then is "second cannot take it" meaningful. That needs the QLockFile include in the test.